RequestReader and ReplyBuffer each parse and validate their required "limit" argument with their own copy of the same code, including the "at least 1" check and its error message. They should share one path so the two cannot drift apart in how they accept or reject a limit.

Today request_reader_new calls PyArg_ParseTupleAndKeywords with a single "limit" keyword into a Py_ssize_t. It raises ValueError "limit must be at least 1" when the value is below 1, and then casts the value to uint64_t for reader->limit. reply_buffer_new repeats the same block nearly word for word, so any fix to one has to be copied by hand to the other. I plan to move this into a shared required_limit(args, kwargs, format) that returns an already-checked uint64_t. Each constructor passes its own format string, "n:RequestReader" or "n:ReplyBuffer", so the name in parse errors stays per type. Where required_limit lives and how it is declared still needs a look.

In this file the only other edits are that the local cast goes away and reader->limit takes the value directly. ReplyBuffer now gets a uint64_t, so where it builds its refusal text with %zd it must cast back to Py_ssize_t. Since parsing stays on "n", that cast probably does not lose range. Tests for both types should cover a missing limit, limit 0, a negative limit, limit 1 being accepted, and the keyword and positional forms. They should also check that the ValueError text and the type name in argument errors stay the same as before.